The indicator header still exposes a column-at-a-time +DI/−DI helper alongside the panel functions. Now that the kernels compute across rows of many columns, this second path only adds interface and tests to maintain. It should go, while +DI, −DI and adx results stay unchanged.

The header declares `di_cols`, with its `DiCols` pair of plus and minus vectors. Its comment calls it the column-at-a-time form of `di_panel` and the thing `adx` smooths. As the kernels move to row-wise loops that can be threaded and vectorised, a per-column entry point probably has no caller left except its own test. That test, in the directional suite, checks the +DI and −DI of `kDiBars` with n = 2. I mean to drop both declarations instead of keeping them as a thin wrapper, so no second definition has to be kept in step. `wilder_col` stays, because its recursion and NaN contract are still documented here.

Other code needs checking. Any caller of `di_cols`, including `adx` in the source file, must be rewritten or removed, and so must its test case. Coverage of the DI values then rests on the `PlusMinusDiAndAdx` table and on `adx` being compared bit for bit against `reference::adx` per column.